The end-to-end CLI tests have grown wordy. Assertions are repeated one per field where a single line would say the same thing. Row structs are spelled out over many lines. There is an include that the file probably gets through its other support headers anyway, and one of the baud rows may be pulling less weight than the space it takes. The tests should read compactly, so that a reviewer can see at a glance what each case pins down. They should still check the same behaviour: exit codes, JSON outcomes, log rollback and signal handling.

Today the file includes support/temp_dir.hpp directly, even though it also includes support/cli_board.hpp and support/sim_session.hpp. CliRunLog.ALineWrittenInPartIsTakenBack still uses test::TempDir, so I need to confirm that one of those headers brings it in before I drop the direct include. If neither does, the include stays. Otherwise it is just noise at the top of the file.

The table in SimulatedChipCommands has two baud rows. One is "--crystal 12", expecting 38400 and reload FFF6h. The other is "--crystal 11.0592 --next", expecting 19200 and reload FFEEh. I intend to keep the second, because it exercises both a fractional crystal and the --next path. Before I drop the first, I want to check whether the plain-crystal baud calculation is pinned somewhere else, probably in a unit test of the baud arithmetic. The goal is a shorter table, not a hole in coverage.

Several checks are longer than they need to be. In the run-log test, Open and Append each get their own ASSERT_TRUE. Both are preconditions for the part that matters: the partial write under FileSizeLimit being taken back. Folding them into one ASSERT_TRUE joined by && keeps the short-circuit, so Append never runs on a log that failed to open. The trade-off is that a failure no longer tells me which call failed. The why string still carries the reason, so I accept that.

In SeveralBoardsLogJsonAndSkipUnchanged, the three outcome checks become a loop over 0, 1 and 2. It expects "failed" at index 1 and "succeeded" elsewhere. The loop must stay after the ASSERT_EQ on list.size() being 3, so indexing is safe. The port check on list[1] and the bytes check on list[2] stay as they are. The loop no longer reports the index in the failing expression, since nothing streams i into the message, which makes a mismatch less readable.

The interrupt table's anonymous struct collapses to a single line, and the field comment on displaced moves above it. The rows themselves do not change. Other test files are getting the same treatment in parallel: named Row structs, RunTable calls inlined, a count_if for the recovery files. Keeping this file's style in line with them matters more than any one line. No new test is needed. What has to hold is that every remaining row, exit code and message string is byte-for-byte unchanged. Running the suite should show the same pass set, minus the one dropped baud row.